Today a mail can only be exported one file at a time, by handing over its path. What I want is to export a whole selection of rows at once, from a mail folder or from the trash, into a chosen folder. Each file should be named after its mail's subject. A file already in the folder must never be overwritten. Sealed mails should come out readable, and deleted drafts, pending and sent items should go out too. The user should see progress, be able to cancel, and be told which rows failed and how many were written.

Right now `ExportMailFile` takes one source path, one target path and the secrets. It writes the mail, and on failure it leaves an existing target alone and returns a message saying why. That covers a single mail the caller has already located. Nothing turns a set of selected rows into files. That job has to find each row's file, choose a name, avoid clashes, decode sealed mails, handle send-item records and keep going past failures.

I split this into two steps. One step turns rows into export sources: a path, the subject the row shows, and whether it is an item record. The other step writes those sources into a folder. Keeping them apart lets me test the writing against plain files, without building list panes. Selection handling also stays out of the file-writing code. Items need the caller's own conversion, so the writer takes a callback that returns either a written path or an error string. I don't want the export code to know how records become mails.

File names come from the subject. Path-hostile characters become "_", so "a/b:c" comes out as "a_b_c.eml". An empty subject becomes "件名なし". If the name is already taken, a number is added. The test puts a "会議.eml" in the folder first, so the two mails with that subject go out as "会議0.eml" and "会議1.eml", and the existing file still reads "kept". The second mail there is the scrambled "s" file, and its output must equal the original text, which shows that sealed mails go out plain.

Failures are collected one per row while the count of written files keeps rising. A missing source file is one failure. An item whose callback reports an error is another. If the target folder is missing, every write fails, and the message must contain "ファイルを作成できませんでした". For cancelling, the writer reads an atomic flag before each row and reports the number of handled rows after each one. When the progress callback sets the flag after the second row, the result should be marked cancelled, with 2 written and progress calls of exactly 1 and 2.

The trash needs extra care when rows become sources. Its rows can be mails, deleted send items of various origins, or deleted address entries. The mails must carry the subjects their rows show. Draft, pending and sent items must pass through as records with the item flag set. Address entries, and per the comment group lists as well, are not mails and are skipped. Row numbers past the end are also dropped, as the 7 in the test is. I check the record paths in the order the trash holds its rows, so the test relies on how `AddTrashItemRow` arranges them.

The command-line side will probably want an export command that finds a pane from a folder path and maps list numbers to rows, just as transfer does. That means the transfer tool's private `Normal`, `PaneOfFolder` and `RowsInListOrder` move into the shared start-lists code, with `Normal` renamed `NormalFolderPath` since it is now public. Transfer then calls the shared versions. Nothing else in those functions changes.